I can already benchmark and save results, but I can't put several of them next to each other. I want to compare result files, or folders of saved runs, side by side in one chart. When a side has several runs, show its typical speed and the spread from slowest to fastest. If any run failed, that side should show the worst outcome, not hide it. Short labels must stay readable, with the full name still available on hover. The chart must stay a reasonable width even with dozens of sides.

Today the tests cover parsing a single report, the benchmark file helpers and the output formats. Nothing reduces a set of runs to one comparable entry, and nothing draws a chart across entries. I will add a comparison module with its own header. It needs three things: a function that turns a named set of runs into one side, a function that makes a short chart label, and one that renders the sides as SVG.

For a side I want a central single-thread figure plus a min/max range. An average alone would hide noisy machines, and a list of every run would clutter the chart. For the test I take values 10, 12 and 11. The median and the mean both give 11, so the test pins the central value and the range from 10 to 12 without forcing a choice between them. The outcome has to be the worst across runs. I set the middle run to Mismatch so a "first" or "last" rule would fail the test. The side also records its run count. The chart subtitle should show it next to size and threads, for example "256.06 MiB, 8 threads, 3 runs".

Labels have edge cases. A folder path with a trailing slash should reduce to its last component, so "/data/saved/" becomes "saved". A short file name stays as it is. A long name keeps a head, an ellipsis and the tail, so the extension survives. The full name goes into a title element for hover text and never into visible text. With 30 sides the chart must wrap rows rather than grow. I check that the root width stays at or below 1400.

The test builds one multi-run side and copies a single-run side many times. It gives one copy the long name. Then it checks four things in the SVG: the axis unit text spelling out GB/s as 10⁹ bytes/s, a range element, the title with the full name, and the subtitle. It also checks that the long name never appears whole as text.